The old-export import refuses real exports of a few thousand students as too large. The 64 MB size limit assumes about 2 KB per student. In fact every stored field is written as a line, so each student takes far more. The limit needs to fit real files while keeping the import's peak memory under a gigabyte.

Today kMaxOldExportBytes is 64 MB, and its comment says an export costs about 2 KB per student. That figure is wrong. Every stored field of a student becomes a line of the export, whether it is filled or not, so one student runs to roughly 100–200 KB. Sixty-four megabytes therefore holds only a few hundred students, and ordinary exports get refused. I am raising the limit to 512 MB. That holds a few thousand students. The file sits in memory during the import, with one student's rows beside it, which should keep the largest accepted file under a gigabyte. I am keeping the per-line and per-student entry caps as they are. Those caps bound a single student, so the byte limit still governs the total.

The refusal message quotes the limit in megabytes, so the test expecting "ponad 64 MB" has to say 512 MB. Its text probably comes from elsewhere and needs a look. The peak-memory benchmark's comment about students of about 2,500 fields should describe fully filled students instead. That benchmark must confirm the peak stays under 1024 MB at the new size. The 1,000-student import benchmark should also stop counting a refused import as a success: it should clear the tree and the messages first, then fail on any message.